On the test screen, an answer too long for its single line is cut off, and the student cannot read the whole answer. A long answer should wrap onto as many lines as it needs, push the answers below it down, and make the answer area scrollable when the five no longer fit. Students should also be able to choose an answer by its letter (A–E) or number (1–5). An Enter or Space pressed again when a new question appears must not answer it with the mark left over from the previous question, and a hasty key press, like a hasty double click, must not answer the next question unseen.

Right now the answer area `Panel5` is a plain QFrame. The letter labels and the QRadioButtons sit at fixed positions from kLetterTops and kButtonTops, each button 800 pixels wide and 17 high, so a long answer simply gets cut. The keyboard offers only the arrow keys plus Enter or Space. Because the mark survives from one question to the next, an Enter pressed again on a new question answers it with the old choice. Only double clicks are held off by the shownAt_ interval, and keys are not.

The plan is to make `answerArea_` a QScrollArea holding an inner widget, with no horizontal scroll bar. The buttons become a wrapping button type whose heights come from height-for-width, and a layOutAnswers pass stacks each letter and button at or below its designed top, so short answers keep the reviewed layout. I keep pointers to the letters in `letters_` so they move with their answers. For the keys, choose(position) marks an answer and scrolls it into view, and positionOfKey maps letters and numbers to positions. A `chosen_` flag is cleared when a question is shown and set by a click or key choice, and Enter and Space require it. tooSoonAfterShown covers both double clicks and answering keys. Each new question scrolls back to the top.

Other places need updating too: the widget dump has to describe a scroll area's frame, and the fit checker has to accept wrapped text that fits the widget's height. The tests should cover answers of 2047 characters: each wraps, they don't overlap, E scrolls into view, a double click far from the round mark answers, and a new question starts at scroll value 0. Another test should check that a stale Enter does not answer until B, 3, or a click chooses something.